This benchmark main sets up its temporary home and Qt platform environment by hand. Other benchmarks probably do the same setup in their own copies. The setup should be shared so every benchmark isolates its config, data and runtime directories the same way, and runs offscreen by default.

Right now main creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at it. It then sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a user's explicit platform choice still wins. This is boilerplate that probably appears in other bench mains as well, and the copies can drift apart. I'll replace it with a call to zkBenchHome::SetEnvironment(home) from a shared zkBenchHome.h header.

I'm assuming the helper covers the XDG variables and the offscreen default but not HOME, so I set HOME here myself. I need to check that its empty-check on QT_QPA_PLATFORM matches the current behaviour. I'm also adding <algorithm> explicitly, since std::max is used for the argument parsing and shouldn't depend on a transitive include. A smoke run should confirm the settings and files written during the bench end up under the temporary directory, and that it still runs headless.